When a host's "reset to default" is used on a plugin parameter, the control goes to zero, not to where the init program puts it. For panel parameters, reset should land on the init program's value, normalised the same way the host reads the parameter. That way resetting a knob gives the sound's starting setting and not an arbitrary extreme.

Right now the processor does not override getParameterDefaultValue, so every parameter reports the base AudioProcessor default. The header comment I'm writing says the touch-surface and MIDI mapping parameters report 0. The real default for a panel parameter is what the init program stores. I can get that by building an AutoBank, calling initProgram on it, reading getProgramValues, and for each host index mapping through Map::hostToInternal and Map::normalise, the same path getParameter reports through. Parameters up to PCM::lastPairParameter are stored as pairs, and the value I need is the stored word's high byte, so I shift by 8 for those. I cast the stored value through uint16 first so a negative stored word can't produce a sign-extended result.

The init program never changes, so I compute the table once in a function-local static lambda. C++ guarantees thread-safe initialisation of that static, which matters because hosts may ask for defaults from any thread. Indices from 0 up to firstTouchParameter minus PCM::firstParameter get table values. The touch-surface and mapping indices, and anything out of range, fall back to the base class. A test should check that a few known controls default to their init values after normalisation, and that a touch index gives the base default.